The windowless Graphics constructor, the one the capture program uses to draw frames it reads back, always calls the real D3D11CreateDevice. Tests therefore cannot make it meet a card that refuses the debug layer, refuses everything, or is below feature level 11_0. Its fallback from the debug layer to none, and how it tears down when it holds nothing, go untested. It should accept a device factory the way the window constructor already does, with the real one as the default so callers do not change. The test of a missing or too-weak device should then cover the offscreen case too.

Today the offscreen constructor, Graphics(width, height), loops over two attempts, first with D3D11_CREATE_DEVICE_DEBUG and then with no flags. Each attempt calls D3D11CreateDevice directly and stops at the first one that gives a device and a context. The window constructor already takes a PFN_D3D11_CREATE_DEVICE_AND_SWAP_CHAIN that defaults to D3D11CreateDeviceAndSwapChain. That seam is what lets the tests feed it CreateWithoutDebugLayer, a fake card that records the flags it is asked with, refuses the debug layer or everything, and reports DXGI_ERROR_UNSUPPORTED when none of the requested levels is at or below cardLevel. The offscreen path has no such seam, so these cases can only be exercised with a window.

The straightforward fix mirrors the window path. I add a PFN_D3D11_CREATE_DEVICE parameter to the offscreen constructor, default it to D3D11CreateDevice in the header so the capture program still compiles unchanged, and call it in place of the direct call. The header comment should call it a test seam, as the window one is. I considered a global hook or a template parameter, but the existing pattern is a defaulted function pointer with the D3D signature, so matching it keeps the two constructors alike.

In the test file the fake card's decision currently sits inside CreateWithoutDebugLayer. I want a second fake with the D3D11CreateDevice signature, and it must answer exactly as the first, on the same globals: attemptedFlags, refuseEverything and cardLevel. Copying the body would let the two drift apart, so I move the decision into a shared helper. The helper records the flags, returns DXGI_ERROR_SDK_COMPONENT_MISSING when everything is refused or the debug flag is set, returns DXGI_ERROR_UNSUPPORTED when the card lacks every asked level, and returns S_OK otherwise. Each wrapper returns the failure as is, or forwards to the real function on success. Both then behave the same by construction.

The test that matters is WithoutAnyDeviceOrOnALevel10CardHoldsNothingAndTearsDownCleanly. After the windowed Graphics, which makes two attempts, I build an offscreen Graphics of 64 by 32 through the new fake. The attempt count should then be 4: the offscreen constructor also tries twice, with the debug layer and then without, when both fail. The test should also check that it holds no device and no render target view, and that it is destroyed at the end of the scope without trouble. That scope runs under both refusal cases the test sets up, so it covers both a refusing card and a level-10 card.

One edge I check: after the loop ends with no device, the constructor must not go on to make a target on a null device. The render target view check pins that, but I should confirm that the rest of the constructor already guards on device before creating textures. I also need attemptedFlags to accumulate across both constructions rather than being cleared between them, which is why the expected count is 4 and not 2.

Nothing else calls the offscreen constructor with arguments beyond the size, as far as I know. Still, I should grep for callers that might take its address or name its type, since the added defaulted parameter changes its signature.